Today the global hotkeys are the only way to change the fullscreen mode, the mute state and the volume. That logic sits inside the key handler: toggle the window mode or adjust the volume, save the choice to the preferences, and show the volume notice. We are about to add an options screen where players change the same settings. That screen must behave exactly like the keys do, with the same persistence, the same on-screen notice and the same deferred fullscreen switch at the end of the round. The handling also needs to be reachable from every screen, not only from the key handler.

Right now GlobalKeys holds references to WindowMode, MasterVolume, VolumeNotice, CaptionFont and Preferences, and does everything itself. On M it toggles mute and calls rememberMuting. On hyphen/subtract and equal/add it calls quieter or louder and then rememberVolume. After any sound key it calls mNotice.show with the caption font. A switch press flips an mSwitchAsked flag. EventPump later calls switchModeIfAsked, which toggles fullscreen and calls rememberFullscreen, or calls forgetSwitch when the window has closed. None of this can be reached by a screen that wants to make the same change through a menu.

I'll move all of it into one Adjustments object that Session owns. It gets built from the same five references, and GlobalKeys keeps only a reference to it. Each key case becomes a single call and returns true itself, because the shared notice call at the end of handleSoundKey moves into Adjustments. The switch press now calls askFullscreenSwitch. The key-down guards (mSwitchKeyDown, mMuteKeyDown) stay in GlobalKeys, because they concern key repeat and not the setting. I'm not giving screens a reference to GlobalKeys, since that would tie menus to keyboard events. EventPump takes Adjustments and calls switchIfAsked and forgetSwitch there. ScreenContext gains an adjustments member so every screen can reach it. In Session, mAdjustments has to be declared before mKeys and mEvents, because both are built from it.

I need to watch the edge cases. Repeated switch presses before the round ends should still toggle the pending request on and off, the way the old mSwitchAsked flip did. A closed window must drop the request. Tests should check three things. Mute and volume changes reach Preferences and show the notice. A fullscreen request is applied once in switchIfAsked and then cleared. forgetSwitch discards a pending request.